The run log's folder cannot be chosen from the command line today. The program picks it alone, so a service such as a systemd unit cannot point it at a fixed place like /var/lib/quillmere. I want a --log-dir DIR option, plus help text that also explains the default folder.

Today Options carries port, bindAddress and an optional clockUrl. ParseCommandLine accepts --headless, --port, --bind, --clock-url, --help/-h and --version, and a value may follow "=". Nothing lets the caller choose the log folder, so the default is always used. I'll add an optional logDirectory to Options, where unset means "choose at start" (the choice is made in app/log_dir.h). It is optional rather than holding a default string because the default depends on whether the program's folder can be written, and that is only known at run time.

In the parser, --log-dir joins the set of options that take a value. It then reuses the existing "needs a value" error and "=" handling, and a repeat keeps the last value. An empty value such as "--log-dir=" fails with "invalid log folder '': expected the name of a folder". Relative paths are accepted unchanged. The header comment and UsageText both need the option, and the usage text should describe the fallback folders. Tests should cover an absolute path, "--log-dir=logs" together with --headless, the missing and empty errors, the unset default, and the usage text listing "--log-dir DIR".